When the demo is pointed at an account set it cannot use, the output misleads. Every failure to create a new file is reported as a bad argument, even when the template is fine and the file itself is the problem. An existing file that is damaged or otherwise unusable lets the request run. DRReference then returns False with no message, and the demo exits as though the component had simply answered no. I want one line that names the file and the cause, the same error in the report, and the bad-argument exit status. A genuine False must still read as a genuine False.

Right now `DemoHost::run` makes the file from the template when `o.dbPath` does not exist. It catches any `std::exception` from `data::createAccountSet`, complains "cannot create account set … from template" and returns `BadArguments`. Only after that does it build the `DbKit`. It installs a statement log only when `--log-sql` was given. When `DRReference` comes back false, the status is just `ReferenceFalse`. Nothing records why, so a request stopped by the database looks exactly like the component's own "no accounts this year" answer.

I'll put the knowledge of what makes an account set unusable in a small `AccountSetCheck`, built from the path and the kit's connection. It offers three checks:
- `causeOf(e)` turns a creation error into a cause.
- `beforeRequest()` looks at the file before anything runs.
- `afterFailure(lastStatement)` asks the database what went wrong after a silent False.

All three paths report the same way, through one local lambda. It complains with "account set <path> <what>: <cause>" and sets the report error with `message`, `file` and `cause`. It attaches the shown messages, writes `reportText` and returns a new `AccountSetUnusable` status. That status shares the value 2 with `BadArguments`, because an unusable file is the same kind of mistake as a bad `--db`. For this to work, `DemoReport` has to be declared before that lambda, and the kit has to exist before creation so the check can hold the connection. I still need to confirm that constructing `DbKit` does not open or create the file. If it did, the `QFileInfo::exists` test that follows would break.

Creation errors need splitting. A `RuntimeError` with `ErrorCode::InvalidProcedureCall` means the template does not exist. That really is a bad argument, so it keeps the old message and `BadArguments`. Any other `RuntimeError` goes through `causeOf`. A plain `std::exception` is reported as unusable, with its `what()` as the cause. After creation, or for an existing file, `beforeRequest()` gets a chance to stop the run before the component ever sees the file.

For the after-the-fact check I need the last statement the component sent. So the statement log is now always installed. It stores `lastStatement` every time, and writes to the SQL log only if that file is open. Opening the log file still fails as `BadArguments`, as before. When the result is false and `host::MessageService::shown()` is empty, I first clear the statement log. That way the check's own queries neither land in the user's log nor overwrite `lastStatement`. Then I call `afterFailure`. If it finds a cause, the status becomes the unusable one. If not, I still complain and quote the simplified last statement, so a silent False is never fully silent.

The condition matters. A False that comes with a message is the component's deliberate answer, the "year without accounts" case. It must stay `ReferenceFalse` with no error in the report. `clsSarvo::reference` shows that message through `ShowMessage`, so `shown()` should be non-empty there. That is probably the right discriminator, but it relies on every deliberate False posting a message.

Tests should pin down several things:
- An unusable existing file exits with 2, complains once with the file and cause, and puts the same message, file and cause in the report.
- An unknown template still yields the old bad-argument complaint.
- A creation failure with a valid template is reported as unusable.
- The year-without-accounts case remains `ReferenceFalse` with its single message and no report error.
- With `--log-sql`, the log holds only the component's statements, never the check's.